The test helper that prints a paragraph's indents, spacing, tab stops, leaders and direction in corpus-dump terms is copied by hand into more than one test file. Keep one shared definition, so the layout test and the corpus dump can never describe paragraphs differently.

In this test, Layout finds the block holding a needle and builds the string by hand. It emits li, ri, fi, sb and sa in twips (pixels times 15, rounded) when they are nonzero. Then each tab stop comes out as a type letter from "lrcd" plus its position. Leaders are added when kTabLeaders is set, and " rtl" is added for right-to-left paragraphs. The corpus Dump builds the same text with the same code, and the two copies can drift apart. I am moving the body into the shared editor_test header as ParagraphLayout, taking a QTextBlockFormat, next to Colour and kTabLeaders. Layout then only finds the block and delegates to it.

I keep Layout as a thin wrapper rather than inlining ParagraphLayout at every call, because the tests are written around a needle and a document. Output must stay identical, including the leading space on each item and the rounding, so existing expectations hold unchanged. Dump switches to the helper too. Running the current layout and dump tests should be enough to confirm nothing changed.